A lockfile today is tied to the single platform it was resolved on. Resolving again from another OS, CPU or libc discards every locked choice. The resolver also drops packages that cannot run on the current machine. The lockfile should instead record every package that can run on some platform and keep its choices across platforms, so that one lockfile serves teams working on different machines.

Right now `startingPoint::fromLockfile` returns an empty starting point when `UnlockAll` is set, and also whenever the previous lockfile's Settings OS, CPU or Libc differ from the options. Then `first` skips any kept choice whose metadata fails `platformCompatible` against `*options_`. So a lockfile written on linux/x64 is thrown away on darwin/arm64, and a package locked for another platform is chosen again. The fix is to keep choices unless `UnlockAll` is set. I will also replace the check against the current target with `platformPossible(**meta)`, which only asks whether the os/cpu/libc lists match any platform at all. I will not widen the settings comparison, because the lockfile should not be tied to one platform at all. Packages a platform cannot run are filtered at install time instead.

Libc only matters where linux is the sole OS allowed. A list containing "!any" matches nothing. The same swap belongs in selectDependency, fitPeers and addMissingPeers. Tests should pin two things. A lockfile from a different platform keeps its versions. A locked version whose lists match no platform is chosen afresh.